Directory listings hide things callers need to know. A symbolic link is reported exactly as whatever it points to. An entry that cannot be examined simply disappears. A folder that can be listed but not entered looks empty. The batch walk and the folder watcher therefore follow links anywhere and quietly miss documents. Callers need to see links, unreadable entries and unenterable folders so they can decide what to do or report a failure.

Today FindFiles calls fstatat with no flags, so it follows links. A link to a regular file comes back as an archive entry, and a link to a folder comes back as a directory, with nothing to mark it as a link. When fstatat fails, the entry is dropped. In a folder with read but no execute permission, every fstatat fails, so the caller gets nothing and cannot tell that from an empty folder. I plan to stat with AT_SYMLINK_NOFOLLOW first. If that fails, I list the entry with its errno in a new statError field and attributes left at 0. ENOENT is the exception: it only means the name vanished after readdir, so that entry is still skipped. For a link I set a link flag and take the attributes from a second, following stat. A dangling link gets no directory or archive attribute, but it is still listed. A link to a FIFO or device is also still listed, because only non-links are dropped for being neither a folder nor a regular file. The device and inode then describe the target, and the header should say so.

I also want a way to ask why a folder's entries cannot be examined. It should return empty when the folder can be entered, or when it cannot even be listed, since FindFiles already reports that case. Callers have to change. The watcher must not descend through linked folders. The batch scan should report unreadable entries and unenterable folders and decide about links itself. Tests should cover: a link to a file, a dangling link, a read-only-not-executable folder giving statError on each entry plus a non-empty folder error, and a name removed mid-listing staying silent.